Modules sold in China often hold their network name and key in GBK. Today the configuration window does not handle this: such a name is not shown as readable Chinese, and nothing promises that saving the form unchanged sends back the module's exact bytes. Users need to see GBK or UTF-8 texts correctly, pick which encoding their typed text is sent in, and trust that any field they do not touch goes back to the module byte for byte. When a text cannot be shown in the chosen encoding, the window should say so.

The core already treats texts as raw bytes: a reported SSID or key is held as it arrived and sent back in the same form, even for bytes that are neither UTF-8 nor GBK. The window now has an encoding drop list (UTF-8, plus GBK when the platform's codec offers it). Choosing an entry goes through `SetEncoding`, which returns the fields that cannot be decoded losslessly and turns them into a progress note naming the field by its label. Foreign text is reported through `onForeignText`. What is missing is a GUI end-to-end test that ties this together against the simulated module file, the way the CLI tests do for `read` and `write`.

I am writing the test against the real window and the module state file, not at the core level. The core test only checks bytes. The things a user would notice are in the window: the drop list changes to GBK on its own after connecting, the edits show 测试网络 and 密码, and the progress text says why. The test starts with a GBK SSID and key in the module file and checks that the drop list opens on UTF-8. After connecting, it checks the decoded texts, that GBK is now selected, and that the progress text mentions GBK.

Next come three submits. The first is untouched, so the file must still hold the original GBK SSID bytes. The second follows typing 办公室网络 while GBK is selected, so the file must hold that name's GBK encoding. For the third I switch the drop list to UTF-8. The key is GBK, so it cannot display cleanly and must show U+FFFD, and the progress note must name the key field, 密钥. I retype the SSID and submit. The SSID must now be stored as UTF-8, and the untouched key must keep its GBK bytes. That last check matters most. It proves a lossy display never turns into a lossy write.

Each submit waits on the message count (1, 2, then 3) with `QTRY_COMPARE_WITH_TIMEOUT` before reading the file, so I never read a half-written state. The test needs GBK in the drop list. If the codec is missing, the GBK assertions fail, so I should check whether the build machines always have GBK. The GBK byte strings are written as escapes so the source file's own encoding cannot affect them.